Today the reconstructor can only read a scan as a series of numbered projection files, with flats and darks as separate numbered images. It writes the volume only as a bare raw file with an info file beside it. Users with DXchange or NXtomo HDF5 scans have to convert them first. They also need the volume's voxel spacing in a form other tools can read. The parameter file should be able to point at a single HDF5 scan file, with optional separate flats and darks files. It should also choose how several flats or darks are combined and ask for either a MetaImage header or an HDF5 volume. Old parameter files must behave exactly as before.

The keyword table in this file maps each parameter-file keyword to a field of ZEF_PARAMETERS. It holds 41 entries: the 40 from the sister program plus FILTER_TYPE, which is a ChoiceField validated against FILTER_TYPES. The new fields INPUT_FILE, INPUT_LAYOUT, INPUT_FLATS_FILE, INPUT_DARKS_FILE, FLAT_AVERAGE and OUTPUT_FORMAT are being added to the struct. The reconstruction and output-check code already branch on them. Until the reader knows the keywords, though, nothing in a parameter file can set them, so this table has to grow.

I follow the FILTER_TYPE pattern rather than adding any special parsing. The three file names become TextFields with LONG_TEXT, because paths can be long. The layout, averaging and output format become ChoiceFields, each with its own constexpr array: "DXCHANGE"/"NXTOMO", "MEAN"/"MEDIAN" and "RAW"/"HDF5". A misspelt value is then rejected the same way a bad filter type is, and I don't add any ad hoc string checks. The array size goes from 41 to 47. The new entries go at the end, after FILTER_TYPE, so the sister program's documented order is untouched. Defaults come from the struct. FLAT_AVERAGE defaults to MEAN. INPUT_LAYOUT defaults to empty, which means recognise the layout, and OUTPUT_FORMAT defaults to empty, which means raw alone as before. Files without the keywords therefore behave as they did. I still need to check whether a ChoiceField accepts an empty value or only an absent keyword; I expect only absence gives the empty default.

The test that checks the written parameter file lists every keyword in order has to skip the INPUT_ keywords, FLAT_AVERAGE and OUTPUT_FORMAT, because phantom parameters read numbered files. Reader tests should pin down that each new keyword round-trips, and that a value outside the choices is refused.